Every aux, wave-out and MIDI-out volume call, and every capabilities query, opens the ALSA mixer, uses it once and closes it. Through the default device this usually means PulseAudio, so each call is costly, and a window that only reads volumes keeps working while it sits idle. The mixer should be opened once and kept open. Reads must still show volumes changed by other programs. If the sound server or card goes away, the next call should fail straight away. The mixer should then be reopened later without a missing server costing much. Calls may come from any thread.

Today `OpenVolume` calls `OpenMixer`, which runs `snd_mixer_open`, attach, `snd_mixer_selem_register` and `snd_mixer_load`; `OpenVolume` then finds the volume element and its range, and hands everything back in a `TVolumeAccess`. `GetVolume`, `SetVolume` and `GetCaps` each build one and drop it at the end, so the mixer is closed again. `Mixers()` also opens "default" only to find out whether it can be opened.

The cost is in that open. Against a pulse-backed default, opening probably means connecting to the server and starting client-library threads. A caller that polls the volume pays this on every poll. That shows up as CPU time and thread switches while the window is idle, which is what the new idle measurement goes after.

My plan is a `TMixers` object: a map from mixer name to an open mixer, guarded by one mutex, so any thread can call. Simply keeping the handle has two problems. First, its values go stale, so before each use I call `snd_mixer_handle_events`, which never blocks. Second, a dead server is noticed late, because the mixer's own calls only learn of it once a client-library thread has noticed. To catch it sooner, I list the sockets and character devices in /proc/self/fd before and after the open. The new ones are the mixer's connection, and I poll them with a zero timeout for POLLERR or POLLHUP. I also check the mixer's own poll descriptors and their revents. When the mixer is gone, or when the work returns MMSYSERR_ERROR, the slot is closed. After a close or a failed open, new opens wait `MixerRetryMs`, so a missing server costs one clock check and a restarted one is found within that time. Reopening on every call is what we have now, and keeping the handle without these checks would serve stale values or hide a dead server.

Some edge cases need care. A recorded descriptor may have been closed and its number reused, so I compare device and inode and drop any entry that no longer matches. I also skip the directory's own descriptor while listing. Another thread could open a socket during the listing, and it would then be counted as the mixer's. If that socket hangs up, the only cost is a needless reopen after the retry wait. MMSYSERR_NOTSUPPORTED, meaning there is no volume element, must not close the mixer. `GetCaps` ignores the result and sets the volume bits only when the element exists. The probe in `Mixers()` now goes through `With`, so "default" stays open from then on. A function-local static closes the mixers when the process exits.

The header has to describe the new behaviour: the mixer opened once and kept, immediate failure when it goes away, the retry delay, and the serialising lock. It also has to define `MixerRetryMs` and add "went away" to the MMSYSERR_ERROR description. The idle benchmark measures the result. The Win32 backend's `WaitForEvents` also changes so that a negative timeout waits indefinitely, which probably belongs to the same idle work.

Tests should check these things. A get returns a value set from outside through the same open mixer. A set followed by a get round-trips. Killing the sound server makes the next call return MMSYSERR_ERROR. Calls made within `MixerRetryMs` fail without trying to open. After the delay the mixer reopens against a restarted server. Concurrent calls from several threads behave correctly. The idle window stays under its CPU and switch goals.